Two tests in the OpenSSL verification-state suite are flaky on a busy machine. KeptCheckEndsWhenTheCertificateExpires and KeptSignerIsRevokedAndExpires each issue a certificate valid for a fixed three seconds. Within that window they run openssl commands and several checks, all of which expect the certificate to still be valid. When the machine is slow, the certificate expires partway through and the "still valid" expectations fail, though nothing is wrong in the code under test. The tests should give the same verdicts however loaded the machine is. They must still prove that a kept result gives way to the expiry error once the certificate has lapsed.

Both tests follow the same pattern today. They compute end as now plus three seconds and call IssueUntil(end), which shells out to openssl to make brief.cer. Then they run the checks that must pass while it is valid and sleep in 200 ms steps until time(nullptr) passes end. In the first test the checks are Sync, two Verify calls on brief.cer (the second exercises the kept result) and a Verify of ab/83.cer. In the second test they are SignWith on the brief PEM followed by two VerifySigned calls. After the wait, each test expects CX_SSL_VERIFY_BASE - X509_V_ERR_CERT_HAS_EXPIRED.

The flaw is that three seconds has to cover the openssl issuing, the signing and every check. On a loaded runner it sometimes doesn't. A check then sees an expired certificate and the EXPECT for 0 fails. This is a timing flake, not a product bug.

Raising the constant would only move the threshold and make every run wait longer. I would rather detect the overrun and retry. I'll add a fixture helper, WhileBriefIsValid, that takes a callable. It issues the certificate, runs the callable on the path and records the callable's answers. It keeps those answers only if the clock is still before end afterwards or the lifetime has reached 96 seconds. Otherwise it issues again with the lifetime doubled, starting at 3 seconds and stopping at 96. The callable must return its results rather than assert them, so that answers from a run that overran can be dropped and leave no failures behind. Once the window reaches 96 seconds the helper returns whatever it has, so a pathologically slow machine still ends the test with a visible failure rather than looping forever. The sleep loop moves into a small static UntilExpired(end) so both tests share it. The helper returns a pair of end and the answers, typed with invoke_result_t; that needs <tuple>, <type_traits> and <utility>.

Each test body then changes shape. The first test collects Sync and the three Verify results into a vector<int32_t> and compares it with four zeros. The second test captures the first VerifySigned result and the uid it set before calling VerifySigned again. It returns a tuple compared against (0, "0B0B", 0). The uid has to be copied between the two calls because they share the out-parameter. The signature must also outlive the callable for the final expired check, so briefSig stays in the enclosing scope and is assigned inside. It is checked as non-empty after the helper returns. I read the Sync result into a local before building the vector even though brace-initialiser order is guaranteed. The explicit local still makes it plain that syncing happens before verifying.

One edge case needs care. A retry re-issues brief.cer with the same key and subject, so state kept from the dropped attempt could in principle linger. Probably the certificate is identified by its own contents and serial, so a fresh issue is a fresh entry, but this still needs a look in IssueUntil. The helper's emptiness check becomes EXPECT_FALSE instead of ASSERT, since it lives in a function returning a value.

The tests should still show that, within one window, the first check, the kept repeat and the unrelated certificate all pass. After expiry only the brief certificate fails with the expired code, and ab/83.cer still verifies.